Only some host-window tests check at the end that the plugin made no complaints, and each does it by hand. Any test that forgets the line lets a stray complaint pass unnoticed. I want every host-window test, and the other test fixtures that drive the plugin, to fail whenever a complaint is left over, without each test having to remember to ask.

Three HostWindow tests close with EXPECT_TRUE(standin::Complaints().empty()): EachMenuCommandIsOnTheMenuAndDoesItsPart, CreateParametersAndDeleteGoThroughThePluginsDialogs and LoopbackFromNothingRunsAndTheChartFollows. Other tests in the fixture, such as ASwitchOnTheBoardPanelIsReadInTheNextBlock, do not check, so a complaint raised there goes unreported. The same per-test line also appears in the parameter-dialog, plugin-binding and module-message tests. Because the check lives in each test body, how much is covered depends on who wrote the test. In the module-message stop test the check even sits before the second MODMSG_EXPERIMENT_STOP, so a complaint from that repeated stop would be missed.

I would rather make the check once in each fixture's teardown, through a shared testsupport helper (in PluginBinding it goes before standin::HostStop()), and drop the per-test lines. I still need to confirm that the HostWindow fixture's teardown gets the same call, so that removing its three lines does not lose coverage. The risk is tests that expect a complaint on purpose. They must consume or clear it themselves, or teardown will fail them, so I need to go through those tests. A useful check is a test that provokes a complaint and leaves it in place, which should now fail in teardown.